A DXF import currently resolves every block defined in the BLOCKS section, even blocks that nothing ever places. Those unused blocks still cost work and count against the import's budget bounds. Only blocks that are actually placed should be resolved and counted, and only when they are first placed.

At the end of readBlocksSection the parser walks definitionOrder_, the names collected in readBlockDefinition in file order, and calls resolveBlock on each. So a file with many unreferenced or deeply chained blocks pays for building all of them, and the budget charges that work even though nothing uses it. resolveBlock already returns early when the name is unknown or no longer in the unresolved state. That makes it cheap to call lazily wherever a reference first places a block. I can drop definitionOrder_ and the eager loop entirely. The header comment on resolveBlock should say that a resolved or unknown name is a no-op.

Resolving lazily means the work happens in the middle of reading entities. The budget's current place would then drift to the blocks being built. So I save budget_->place() before the stack loop and restore it with setPlace afterwards, guarding for a null budget_. I still need to check that each placing site calls resolveBlock first. Tests should pin three things. An unplaced block, even a huge chain, must not trip any bound. A placed block must still resolve its nested references. The reported place must be the reference's place after resolution.